The text box's right-click menu currently offers only Qt's standard editing entries. Commands the app already binds to keys, such as Save As on Ctrl+Shift+S, cannot be reached from it, so a user who never learns the shortcut has no way to find them there. The application layer should be able to append its own entries to a text box's context menu. Each entry should appear after the box's own entries, show its key sequence beside it, and run the same handler the shortcut runs.

Today the runtime lets the app bind a key sequence to a window through AddShortcut. A text box keeps Qt's default context menu, and nothing lets the app add entries to it. I want a Runtime::AddContextMenuEntry(windowId, controlId, text, keys, handler) that looks up the control through Widget. It gives up quietly if the control is not a QPlainTextEdit, since only text boxes get this menu. The entry's shortcut is only shown in the menu. The window-level QShortcut still does the work, so the key is not registered twice and nothing becomes ambiguous.

Subclassing the text box to override contextMenuEvent would change how every box is built. Instead I attach a small QObject child to the box. The child switches the box to Qt::CustomContextMenu and holds a vector of entries. On customContextMenuRequested it builds the menu with createStandardContextMenu(at), adds a separator and our actions, and runs exec at the mapped global position. The menu is held in a unique_ptr so it is freed after exec. Several entries may go on the same box, so the helper has to be reused rather than created again, which would connect the signal twice. A class without Q_OBJECT has no meta-object of its own, so qobject_cast cannot tell it apart from other children. I find it by a fixed object name among the box's direct children instead. Each handler is wrapped so that it goes through Dispatch, as the others do.

The header needs the new declaration, and it should say that the key is AddShortcut's to make. A test should find the Ctrl+Shift+S shortcut on the main window and drive Save As through it. Showing the menu itself, and that it holds the entry, probably also deserves a check.